Label and card sheets are often half used, yet printing always assumes a fresh sheet. I cannot start at a card other than the first. Cards already peeled off a sheet are not remembered, so they get printed onto again. Each printer also feeds paper slightly off, and there is no way to apply a stored per-printer alignment correction, either to a printer or to a PDF. Printing should skip the cards before a chosen start and the known used cards. It should print with the stored correction, or refuse with a reason when the correction does not fit. Afterwards it should offer to remember which cards are now used, because these sheets are expensive to waste.

Right now `OutputDialogs::PrintDocument` finds the page record and builds a `QtPrintDevice` for the paper size. It lets the user choose a printer and checks the PDF paper range. Then it hands the caller's `selection` straight to `PrintSheet` with the dialog's copy count. It has no notion of where on a multi-card sheet printing should start, or of cards already used. Every page is drawn exactly as designed, whatever printer is chosen. That is why partly used sheets are wasted and misaligned printers put cards off target.

The print selection panel is where the user picks the starting card. The print itself runs later, from a queued timer callback. So I keep the start card in a small map keyed by the `ItemList` address, through `SetFirstCard` and `FirstCard`. A value of 1 or less just erases the entry. Putting it into the document would make a one-off choice permanent, which I don't want. `PrintDocument` reads the entry only for multi-card layouts (`LayoutOf(...).multiCard`). Once it has the page record and a print dialog, it always erases the entry, so a start card never carries into a later print. Used cards come from the settings store by sheet layout name. Any note from reading that memory is shown through the prompter.

When there is a start card or any used card, I narrow the selection with `SelectionForPrint`. If `PrintsAnyCard` says nothing is left, I report it and return before the printer dialog opens. That way the user is not asked to pick a printer for an empty print. Plain documents keep `firstCard` at 1 and `used` empty, so their selection passes through unchanged.

The correction depends on where the output goes. A real printer is corrected by its own name. A PDF normally stays as designed, unless the caller passes a `pdfCorrection` name. That is the only reason the signature grows, and every caller of `PrintDocument` needs a look to pass it, probably as an empty string by default. A stored correction is checked against the paper with `CorrectionProblem`. If there is a problem, I report it and print nothing, because printing off the paper is worse than not printing. The converted correction then goes to `PrintSheet` as a new argument, so that function and the other print paths must take it too.

Only after a successful print, not a failed or cancelled one, do I offer to remember the used cards. I ask first, since the user may have thrown the sheet away. What I record is the normalized set of cards actually printed, merged with the old used set through `UsedAfterPrint`. If every card is now used, I clear the memory and say the sheet is used up, so the next print starts on a fresh sheet instead of finding nothing to print. The panel, the preview greying of used cards, and the command line's start-card and correction options belong to the same feature. They need the matching helpers for reading the memory and applying the correction.

Tests should pin these down:
- A start card of 1 or below leaves no entry, and a stored start card is gone after one print attempt.
- A sheet whose remaining cards are all excluded is refused before any dialog.
- A correction problem stops the print with no output.
- Answering No leaves the stored used cards untouched, while Yes merges the printed cards.
- A fully used sheet stores an empty memory.
- A PDF with no correction chosen prints uncorrected.